The comment above BlockSentSignals says the main thread "owns the output files and their clean-up". That no longer matches how files are handled: a worker whose write fails closes its stream and removes its own temporary. The comment should state the actual split of responsibilities, so readers reason correctly about signal routing.

BlockSentSignals fills a set with every signal and blocks the ones sent to the process, so that only the main thread receives them. The comment justifies this by saying the main thread owns the output files and their clean-up. That is now only partly true. The main thread still opens and commits the output files. But a worker that hits a failed write closes its stream and removes its temporary itself. Leaving "clean-up" attributed wholly to main could lead someone to add redundant removal in the main signal path, or to assume a worker never touches the filesystem beyond writing.

The change is to the comment only. I reword the first sentence to say what each side does: main opens and commits, and a worker writes to an already-open stream and cleans up after its own failed write. I keep the rest as it is. Faults, SIGPIPE and SIGXFSZ still stay with the worker that causes them, so a closed pipe ends the run the same way as without workers. The code is unchanged. The worker's closing and removal on a failed write lives elsewhere and still needs checking against this wording.